When the CPM file read-out asks for a comment per file, the same text has to be typed for every file. A user wants to confirm one comment and have it go to all remaining files. The dialog's range and comment steps also need clearer control: OK or Abort pressed while no question is open should not register, and the window should shrink back after a comment step.

TFormReadCPMFiles sets OKFlag and AbortFlag on any click, even when nothing is being asked, so a stray click can leak into the next read-out. Which group boxes are visible is set in the constructor and probably toggled by the caller. FitToContents only activates the top-level layout, so once the comment box has been shown the window keeps its larger size. I'll give the dialog a state from CpmWindowState.h: Hidden, AskingRange or AskingComment. SetState shows the controls that step needs and hides or shows the window. Keeping this inside the dialog is better than having the setup window flip each widget itself, because it matches how the chart window gets its own state.

The "same comment for the remaining files" checkbox sits under TextCommentFile. The read-out loop in the setup window has to clear it at every read-out, because it should start off each time, and then honour it for the files that are left. FitToContents invalidates both group box layouts before adjusting the size. Tests should check that clicks in Hidden set neither flag, that each state shows the right widgets, and that the dialog shrinks going from the comment step back to the range step.